The recorder tests are long-winded for what they check. Related facts about one recorded phase, or one state of the menus, are spread over several separate expectations, and setup steps take a line each. When one of them fails, the report shows only that value, not the neighbouring ones that would explain it. I want each test to state its related facts together, so a failure prints the whole picture at once and the tests read as a short list of claims. Which values are checked must not change, and every test must still pass.

Today each recorder test checks its results one value at a time. EruptionsAreStoredAsThePanelShowedThem compares a pair of style and burst count for the second phase, then checks RecBurst(2, 5) against 0 and RecLoaded on their own. The fault test checks the vertical fault as a tuple, then its first burst, then the dip and down side as a pair, then the erosion kind and its cycles separately. The hundredth-flow test starts with an ASSERT_EQ on RecCount and then checks the burst counts. Nothing is wrong with what these check. The trouble is that the facts belong together and a failure shows only part of them.

My plan is to fold each group of facts about one thing into a single EXPECT_EQ on a std::tuple, or a single EXPECT_TRUE on a conjunction where the values are booleans. That way gtest prints every member of the group when one differs. I prefer the tuple form for mixed values because it prints all of them. I use the conjunction for menu and toolbar flags, where printing "true" and "false" adds little, and also fold the status-bar text and PlayIndex checks into those conjunctions. For the loop over loaded in RecordAndPlaybackItemsExcludeEachOther, I stream loaded into the message so the failing pass can still be told apart. Setup lines that only assign state I can join with the comma operator: the wind and particle fields in the erupt callback, clearVar, clearRec and fixSeed in the seed loop, and the two file names. Each comma is sequenced left to right, so the order of effects stays as it is. The sibling editor, open-record and playback tests are moving to the same compact style, so this file should match them.

Folding changes the types I compare against, so I have to be careful. RecBurst appears to return float. Inside a tuple I write the literal 0 as 0.0f so the element types match, though std::tuple would still compare an int element with a float one by ==. The check that the hundredth burst is at least 20 cannot sit in a tuple as a plain comparison. I put the bool result m().RecBurst(1, kRecBursts) >= 20 in the tuple and expect true. In the seed loop, the three counts go into one tuple next to loops("Fault.wav"), loops("Erode.wav") and 2, and the seed stays in the message.

One real loss needs thought. In the hundredth-flow test, the ASSERT_EQ on RecCount becomes part of an EXPECT. If the count were wrong, the test would go on and read RecTable[1] and the burst entry anyway. The table is probably a fixed-size array indexed from 1, so that read should still be in bounds. I should still confirm it, because if it were not, the ASSERT would have been guarding the read. I keep the ASSERT_EQ on RecCount in the eruption and fault tests, since the following reads rely on it.

Comments move with the checks they explain. The note about a dipping fault now also mentions that an erosion keeps the cycles that ran. The note that the player still needs the table now sits above the tuple of RecLoaded, PlayReady and RecCount. The note on PlayIndex returning to 0 moves onto the mnuRecPlayClick call.

Nothing outside this file needs to change for this. The tests must keep pinning down exactly what they did before. That covers the panel values stored for a Strombolian phase, the partial last lava burst, the fault and erosion records, the match between recorded faults and erosions and the sounds played, the hundredth-flow message, the cut-off at the five-hundredth phase, the menu exclusions and the reset behaviour. After the edit I run the suite. I also check each combined assertion against what it replaces, so none gets weaker without my noticing.